The integration-test helpers always run the program under test on the tests' own shared X server, and xdotool and the screen grab always talk to that same server. Some tests need the program on a different X server, for example one with another screen size or pixel density, so that layout and drawing can be checked there. Tests should be able to give the program extra environment variables, DISPLAY included. Window lookups for a process should then happen on the server that process actually runs on, and a test should be able to take a screenshot of that server.

Today `CorvaneHome::Environment()` builds the process environment from fixed entries: the XDG folders under the home's temp folder, plus TMPDIR. A test has no way to add or override a variable. `Xdotool` and `GrabScreen` both hard-code `SharedXvfb().Display()`. As a result, `CorvaneProcess::ShownWindows()` always searches the shared server, even if the process were started elsewhere. The cause is that the display is decided in three places, and none of them can be told otherwise.

I'll let the home hold a map of extra variables, set through a small `SetVariable` in the header, and apply them last in `Environment()`. Because they go in last, they override the fixed entries. A test that sets DISPLAY gets it, and so could one that sets TMPDIR, which seems acceptable. For the tools I'll add an optional display argument, defaulting to an empty QString, to `Xdotool` and `GrabScreen`; an empty value keeps the shared Xvfb display, so existing callers are unchanged. I could instead make the helpers read DISPLAY from the system environment. But the tests' own process is not what runs on the other server, so the display has to be passed explicitly. `CorvaneProcess` reads DISPLAY from the environment it builds and keeps it in `m_display`, then hands that to `ShownWindows`' xdotool call. If no override is set, `m_display` takes whatever `Environment()` holds for DISPLAY. Whether that is ever empty or differs from the shared one needs a check of the rest of `Environment()`. Either way an empty value falls back to the shared server.

The header comments for the two helpers need to mention the new parameter. A test should start the program with DISPLAY set to a second Xvfb and check that `ShownWindows` finds its window there. It should also check that `GrabScreen` with that display returns a non-null picture of the right size, and that calls without the argument still hit the shared server.